The database flags read against each other. A database built without its fragment list reports both that its fragments are "listed" and that they are "omitted". The build option that turns the list off is also phrased as a negative. I want names that say plainly whether the build produced the database from its peptides and whether the index carries its fragment list, with no change in behaviour.

Today `index_store` sets `fragments_listed` on every database it builds, and then sets `fragments_omitted` when `config.omit_fragments` holds and no listed ion can weigh zero. So a built database without its list has both flags true. `fragments_listed` really means "made by the build, so `fragments` is complete or deliberately empty". I rename it `built_from_peptides`. I turn the omission into a positive `fragment_list` that defaults to true and is set false when the list is left out. `BuildConfig` gets the same positive field, so both call sites read `!config.fragment_list`. This includes the zero-ion pre-check in `build_indexed_database_from`. The rest of the condition stays as it is: `zero_ions_ruled_out` or no zero ion found by `lists_a_zero_ion`.

A hand-assembled database keeps the old meaning. It is not built from peptides and has its list by default, the same as the old defaults of false and false. I considered keeping the old names and only fixing the comments, but the double-true state would still mislead readers. The readers in the shared-pass search and the scorer flip to `!fragment_list`. The `SearchPath` comment is updated too. The `BuildConfig` default still needs a check, so that the list stays on unless a caller turns it off. Tests should pin two cases. With the list turned off on a digest without zero-weight ions, `fragment_list` is false, `fragments` is empty, and the hits match the listed index. A zero-weight ion keeps the list.